After an interrupted transfer, --resume sends every block again from the resume point to the end, even blocks that already arrived intact. --verify always reads everything back. Sparse files come out dense. Resume should move only the blocks that differ, verify should compare by checksums where the server offers them, and sparse files should stay sparse.

Today a transfer stripes blocks across the connections and never hands out a block more than kStripeWindow past the lowest unfinished one. That guarantees that everything more than kStripeWindow blocks below the written end is complete, and --resume restarts there. The blocks between that point and the end may already be correct, but they all move again. I plan to compare each block in that window first. For put, I compare the part's block against the server's checksum, or read it back when no checksum is offered. For get, I compare by checksum where the server offers one, and otherwise just move the block, since comparing would mean reading it anyway. --verify should use the same comparison.

For sparse output, I skip writing an all-zero block where the destination has nothing yet, meaning beyond its current end. The last block must still be written, because it sets the length. Where KeepOrDropPart checks whether a part holds data, it should keep the part when the server's read gives no usable answer, instead of dropping it.

Tests should cover three cases:
- A partial part where only the changed blocks move.
- An all-zero or holed file that stays sparse and still has the correct length.
- Verify both with and without checksum support.